Callers of host-table entries today name an entry's routine type and its number as two separate things. Nothing ensures the two match, or that the entry belongs to the table it is fetched from. A mismatch compiles and calls the wrong routine. Each call should name its entry once, so this mistake can't happen.

This file has small wrappers around host calls: atomFromString, getHFT, versionOfHFT and makeCallback. Each one calls qvhft::entry with a Proc type and a separate index constant, for example AtomFromStringProc together with kAtomFromString. The header now generates a descriptor for each entry from HostTable.def. That descriptor carries the Proc type, the index and the table name, so qvhft::entry now takes the descriptor as its only template argument and drops the index parameter. Every call site here has to switch to the descriptor form. Otherwise it will not compile against the new entry signature.

I could keep the old two-argument form next to the new one. I won't, because that would leave the type/number mismatch possible. Note that versionOfHFT looks up its entry in `support`, not gCoreHFT, because VersionOfHFT belongs to AcroSupport. The descriptor records that table name. The header also checks at compile time that no two entries in one table share a number. A test should confirm that each wrapper still reaches the same host routine with the same arguments as before.